The range graph window's text memo shows tabular output whose columns need to line up. It currently relies only on the platform's reported fixed font, which may not produce aligned columns everywhere. It should prefer well-known monospaced faces so that the columns reliably align.

Right now TRangeGraphWindow builds Memo1's font from QFontDatabase::systemFont(FixedFont), sets the TypeWriter style hint and fixed pitch, and applies it. That leaves the face entirely to whatever the platform reports as its fixed font. The memo holds column-aligned text with wrapping off, so if the resolved face is not truly monospaced, the columns drift. The style hint and setFixedPitch are only requests to the matcher, not guarantees.

Rather than hard-coding a single family, which fails on systems that lack it, I will give the font an ordered family list with setFamilies: Terminal, DejaVu Sans Mono, Liberation Mono, Courier New, and finally the system fixed font's own family as a fallback. Qt takes the first one that is installed, so Windows, Linux and other systems each get a known fixed-pitch face, and the existing hint and pitch settings stay in place as a last safety net. setFamilies needs Qt 5.13 or later, so the project's minimum Qt version probably needs a check. A test should confirm that the font Memo1 ends up with is fixed-pitch, for instance through QFontInfo::fixedPitch.